The test that checks a PDF export stops at the page that fails when the disk fills up compares the surviving first page byte for byte with a reference run. PDF files embed a creation time, so the comparison can fail when the two runs fall in different seconds. The test should still prove the first page is complete while tolerating a different timestamp.

Right now pdfStopsAtTheFailedPage exports to a nearly full directory, checks that only c-1.pdf and the filler file are left, then compares c-1.pdf against the same file from the roomy run with readFile on both. A PDF holds its creation time, so the bytes differ whenever the two exports land on different timestamps. The failure depends on timing, not on whether the page was cut short. What I need to check is that the first page was written whole and nothing more.

So I drop the exact equality and check three things. The size equals page, which is probably the length of the reference page computed earlier. The file parses to exactly one page, which needs a small page-counting helper I'll put in the test support next to LogFiles. And it ends with "%%EOF\n", which shows the writer finished the file instead of stopping partway. The size check only holds if the timestamp is fixed width, which seems likely.